When a flood of log lines arrives, the log view still repaints at its normal frame pace, so it keeps spending time painting text nobody can read. The paced captions are also repainted at every frame even when their text has not changed. I want floods painted less often, and captions repainted only when their text changed, so the window stays responsive under heavy traffic.

Right now pace() holds paints for kFrameMs whatever the load, and showFrame() just restarts sinceFrame_. holdPaints(false) calls setUpdatesEnabled(true) on every paced widget, and turning updates back on that way repaints the widget whether or not it changed. A caption like a minimum time that barely changes still gets painted every frame. appendLine() also builds a new cursor and moves it to End for each line, which lays out the empty last block again every time.

My plan is to measure each frame. A new startFrame() records the document's line count. If more lines than fit on one screen arrived since the last frame, the next frame uses kFloodFrameMs instead of kFrameMs, and the chosen length goes in frameMs_. For the paced widgets I set Qt::WA_UpdatesDisabled and Qt::WA_ForceUpdatesDisabled directly instead of going through setUpdatesEnabled. I keep each QLabel's text from when the hold began and repaint on release only if that text differs. Widgets that are not labels are always repainted. So paced_ needs a small struct holding the pointer and the saved text. A persistent end_ cursor means appendLine() moves to End only when the cursor is not already there. The test should show that a flood paints at the slower pace and that an unchanged caption is not repainted.